Reading the sound track side of a colour scan at full depth loads every colour element, but the precise reader only needs one of them, usually red. For colour DPX this wastes unpacking work and memory on every frame. Full-depth loading should be able to return just one chosen colour element of a colour scan, while grey scans come back unchanged.

Today loadFullDepth takes a path and a row band and returns every channel. For DPX, readDpxDirect unpacks each sample of each row, and for filled 10-bit colour it decodes whole words into three channels. The cost sits in that unpacking. So the cheap way to serve one element is to pass the element down through readDpxDirect into dpxImageType and unpackDpxRows. Each row then yields a single channel, with a per-word shift to pull one 10-bit sample. Extracting the channel after a full decode would not save that work. TIFFs come from their decoder as they lie, and the fallback path decodes everything anyway. In those cases I extract the channel afterwards. A grey image, or an element outside 0–2, leaves the image as it is.

The layout test should pin this down. For elements 0, 1 and 2, at both own depth and bytes, and with bands from either side, the result must equal that channel of the whole picture. A grey picture must equal itself. The benchmark should load the red element, index 2, to reflect real use.